The style state and the shared point list live as free globals, so the workbench has to copy them field by field into and out of its sheet snapshot for undo, recovery and worksheet files. They should belong to the one sheet object the layers share, so that a sheet image carries them directly and two images can be compared for equality.

Right now Stil is a plain global TStil, and Punkteliste and Punktanzahl are a global array and count. The workbench's Blatt_erfassen has to gather them by hand: Stil goes into the record set, and the points up to the count go into a separate vector. With the sheet store (Blatt_Speicher) holding parts by type, I want the style and the point list to be parts of it. To keep every existing caller compiling, I will keep the old names as references into those parts: Stil refers to Blatt_Speicher().Teil<TStil>(), and Punkteliste and Punktanzahl refer to the fields of a new TPunkteliste part. Stil_zuruecksetzen still assigns through the reference.

The store probably has to compare parts, so TStil gets a defaulted operator==. For the point list, a defaulted comparison would also count left-over points beyond the count. So equality checks Anzahl and then only the first Anzahl points, with the count clamped to 0..Punkteliste_Groesse so that a bad count cannot read past the array. Tests should pin that two lists with equal counts but different stale tails compare equal, and that a changed style or point shows up as a different sheet image. Because the references are bound during static initialisation, I still need to check that the store is ready before these globals are set up.